Each test suite keeps its own small helper for writing fixture files and reading them back. These helpers disagree in small ways. Some create parent folders and some do not. On failure, some record a failed check and carry on, and one aborts the whole run. Some return the path and others return nothing. In the window tests a failed read silently yields an empty string. I want every suite, starting with the Corvale window tests, to write and read fixtures the same way, with one clear behaviour on failure. Then a broken fixture never looks like a product bug.

The Corvale window tests define two helpers in an anonymous namespace. `Write` creates the parent folder with `QDir().mkpath`, opens the file for writing, checks that with `QVERIFY` and writes the bytes. `ReadAll` returns the file as UTF-8 text, or an empty `QString` when it cannot be opened. The main-services tests copy `Write` word for word. The emulated-backend tests have a `writeFile` that calls `qFatal` on a failed open or a short write and returns the path. The image-creator test repeats the open-and-write sequence inline in a loop. These are four variants of one idea.

The differences matter more than the duplication. `QVERIFY` inside a void helper only returns from the helper. The test function keeps running on a missing fixture and fails later with a confusing message. `f.write` is never checked in `Write`, so a short write passes unnoticed. `ReadAll` turns an unreadable file into an empty string, and the `QCOMPARE` then reports a content mismatch instead of a missing file. I plan to use one shared helper in the tests' support folder under a `qmtest` namespace. It should fail loudly on both the open and the write, and return the path as the backend tests already expect, so `const QString data = WriteFile(...)` still reads naturally. The read side becomes a shared `ReadText` that keeps UTF-8 decoding.

I could promote one of the local versions as it stands. The window-test `Write` can't return a value because `QVERIFY` needs a void function. The `qFatal` version doesn't create folders. The shared helper needs both traits: it must make parent directories and it must return the path. In this file I pull the helpers in with using-declarations for `ReadText` and `WriteFile`, rather than a blanket `using namespace`, so the call sites stay short and it is clear where the names come from.

Several call sites depend on folder creation. Examples are `src + "/trip/b.jpg"`, `themes/Carbon.vsf` under the program folder, `clip/one.txt`, and the file placed inside `SettingsPaths::TempFolder()`, which may not exist yet when the test runs. The language file contains raw Latin-1 bytes such as `\xF6\xDF`, so the writer must store bytes unchanged with no text conversion. `sortByColumns` reopens each file with `ReadWrite` to set the modification time, so the writer has to close the file before it returns. The "blocker" test in the services suite writes a plain file only so that a later folder creation fails. That write itself must still succeed. `logColoursAndLogFile` reads the theme from the source tree and writes it back through `toUtf8`, so the reader and writer need to round-trip UTF-8 cleanly.

Beyond this file, the services, backend and image-creator suites switch to the same helper. In the backend suite, `writer` can go through a shared drive builder. The audio-project tone generation and `cd-info` call move to shared process helpers. The build for each test target probably needs the new support sources added, and that needs checking.

The assertions themselves stay the same, so every existing expectation remains the test. `firstStartWritesWindowKeys` and the log-file comparison still check exact text, and the paste, drop and sort tests still depend on the fixtures landing where they did before. If any suite starts failing at fixture setup after the switch, the new helper is stricter than the old one. That is the intended outcome, but each such failure still needs looking into rather than being waved through.